The routine that decodes \uXXXX escapes in place carries its own hex-digit helper and advances the output pointer separately in each branch. That is more code than a small launcher needs for one job. I want the decoder shorter and easier to review. It must still reject a character outside ASCII, a backslash that does not start a four-digit \u escape, and an escaped NUL. It must also never read past the end of an escape that is cut short.

Today `decode_entry` walks `in` and `out` over the same buffer. It fails on any unit above 0x7f, and copies plain characters with `*out++ = *in++`. On a backslash it requires `in[1] == L'u'`, then feeds `in[2]` to `in[5]` through `hex_digit`, which returns -1 for a non-hex character. Because the terminator also returns -1, a cut-short escape is rejected before anything past the NUL is read. A decoded value of zero is refused, and the result is stored and `in` moves on by 6. The hand-written `hex_digit` and the loop that builds the value are the bulk of the function.

I'll copy at most four characters after `\u` into a five-slot buffer with `lstrcpynW`, or an empty string when `in[1]` isn't `u`. Then I parse with `wcstoul` in base 16 and accept only when `end` lands exactly four characters in and the value is nonzero. `lstrcpynW` stops at the terminator, so a short escape ends the parse early and is rejected without reading beyond the string. Moving `out++` into the `for` header lets both branches simply assign `*out`. The comment should say "four-digit escape". I still need to check how `wcstoul` treats leading whitespace, a sign, or a `0x` prefix inside those four characters. Tests should cover `\u0041` decoding to A, an escape cut short at the end, a backslash followed by something other than `u`, `\u0000`, and a non-ASCII input character.